Several editor tests each repeat the same boilerplate. Each one starts the host program with `editor --hold` on the test's display, waits for the ready file, and pulls the X window ID out of that file. Each one also sets up a guard that creates the close file on the way out, then at the end asks the host to close and checks the exit code. The copies are long and easy to get subtly wrong. Each test should instead say in a few lines that it wants the editor held open, ready, and closed cleanly, with identical behaviour everywhere.

Each test builds a hold folder today, including the one about typing into the amount label and save dialog. It declares a local Release struct whose destructor creates hold/close so the host never lingers after a failed assertion. It starts a juce::ChildProcess with drevane-host, the bundle path, --png and --hold, then waits up to 60000 ms for hold/ready and prints readAllProcessOutput if that fails. It parses the first line of the ready file after "window " to get the window ID. At the end it creates close itself, waits up to 30000 ms and expects exit code 0, and it reads hold/state for the saved chunk. The same sequence appears almost verbatim in the library and menu tests.

I'll put this in a small RAII class, HeldEditor, next to OwnDisplay in the shared test support. The constructor starts the host, and the destructor creates the close file, replacing the ad hoc Release struct. ready() waits and parses the window ID, close() signals and waits for a clean exit, and folder() gives the state file and anything else that needs the hold folder, such as the menu test. Folding the exit-code check into close() means tests report a single boolean. That loses the separate "didn't finish" versus "bad exit code" distinction, but the tests treat both as failure anyway.

Two edge cases need care. ready() should briefly sleep after the file appears so a partially written file isn't read. It should return false if the ID is empty, since the old code would silently pass an empty window to xdotool. The destructor creating close again after close() is harmless. Each converted test should still pass unchanged in its assertions: the picture size, the saved preset file, and the randomAmount value restored from the state.